When sending to the terminal fails because the line drops, the user is told "Nadawanie przerwane - port szeregowy nie działa." That message assumes a serial port. The line may be a network device such as ser2net, and then the message misleads. The message should name the line that actually failed.

In NadajDoTerminala, when nadawanie.wynik.bladPortu is set, dialogi.Komunikat shows a fixed sentence saying the serial port does not work. The same wording is hard-coded in several places: the summary after sending names, the per-block send result, and the configuration read. Now that a connection can go through a network port, every one of these messages wrongly calls it a serial port. I want all of them built from one description of the line. So I pull in OpisLinii from the network folder and pass it the port this function already uses, instead of adding a network branch in each message. The rest of the sentence stays as it is, with %1 filled from that description.

The companion changes put the same call into the names, blocks and configuration paths. The names path keeps a fallback to "port szeregowy" when no line description was recorded. A test should cut a network connection mid-send. It should check that the message no longer says "port szeregowy" and does say what OpisLinii gives for that port.